Image headers and new images are checked only on segment count, so a size can pass even when its bands do not cover every row exactly or a band exceeds the first one. Reading a header and initializing an image should both reject any size that cannot be held in 1 to 255 bands covering every row, with a clear error.

Today ValidateHeader compares CountSegments against header.SegmentCount and rejects only a mismatch. InitHeader rejects a count above 255, or a zero count when both width and height are nonzero. Neither path checks that the bands SegmentRows describes actually add up to the height. Per the header comment, the band formula stops covering the rows exactly only far beyond 255 bands, but I would rather not rely on that in two places. I plan one predicate in the segment class. It requires a count from 1 to 255, a last band that is nonzero and no larger than the first, and first times (count − 1) plus last equal to height. Both the header check and InitHeader will call it, so the rules match.

In ValidateHeader I call it before comparing the count with SegmentCount, so an oversized image reports that it cannot fit in 255 segments rather than giving a count mismatch. InitHeader keeps its existing exemption: a zero width or height still skips the test, so empty images stay allowed. Tests should cover a size just within 255 bands, one just over, a zero-dimension image, and a header whose stored count disagrees with the computed one.